Some print pictures that the source loader reads without trouble are rejected, or given a wrong size, when the same file is probed as a target. Any picture the loader accepts as a source should also have its size known as a target, matching the loaded image dimensions.

Right now readTargetSize and loadSourcePicture are two separate ways into the same files. The size reader probably only parses headers, and it has fallen out of step with what the full loader accepts across the JPEG, TIFF and BMP fixtures in the print directory. So a file that decodes fine can come back from readTargetSize with a failure, or with a size that differs from the decoded image. The existing ReadTargetSize case table checks chosen files one at a time. It doesn't state the general rule, so each new format quirk slips past it.

I'll make the reader agree with the loader, and I'll test that agreement directly rather than adding more hand-picked cases. The test walks every *.jpg, *.tif and *.bmp in the print fixtures. It uses QFile::encodeName paths, just as the path tests do. It skips any file the loader itself fails on, since those are outside the rule. For every other file it expects no target failure, and a size equal to source.image.size(). SCOPED_TRACE names the file, and on failure the message prints the failure kind.